Several test harnesses each keep their own copy of a temporary directory tree: e2e's DriveTree, the message tests' TempDrive, WorkTest, and the options fixture. Each creates it, writes and reads files, and removes it in its own way, and they have already drifted apart. The end-to-end harness should use the same shared tree as the unit tests. An end-to-end case should also be able to ask that its program run unprivileged, as a Run already can.

DriveTree in the e2e header declares its whole interface by hand: root(), path(), write(), mkdir(), read() and exists(). Each except root(), which is defined inline in the header, has an out-of-line definition somewhere. Meanwhile the unit-test fixtures get a shared support::TempTree with the same operations, and WorkTest and the options tests now just forward to it. Keeping a separate e2e copy would mean one more place where cleanup and permission handling can differ. The old WorkTest teardown, for example, restored owner permissions before removing anything.

I make DriveTree a plain subclass of support::TempTree with an empty body and include the shared header. That way every existing `DriveTree` use in the e2e code keeps compiling under the same name, and its comment about being drive C: still holds. I don't use a using-alias because a distinct class name keeps it open to extension. Its old out-of-line member definitions now conflict or go unused and must be removed from the matching source file. I also need to check that TempTree's path() still takes a relative path under the root, as the e2e code expects.

On Run, the unprivileged comment no longer matches the plan. The program should run as an ordinary user who owns the tree, not as nobody with the root opened up. So I reword the comment, move timeoutMs after it, and realign the closedStdin comment. Case gains an unprivileged field that is forwarded like terminal. The case runner still needs a look to make sure it copies the field into Run. A test should show that an unprivileged case running as root is refused access by permission bits while still reaching its own tree.